WindowModified takes the kind of change as a free-form string such as "Data", "XML" or "All". A misspelt word compiles without complaint and quietly marks nothing, or the wrong thing, so the window's unsaved-changes state can go wrong. Callers should only be able to name a kind of change that exists, and a mistake should be caught when the code is built.

Every caller that records an edit goes through WindowModified with a QStringLiteral naming what changed. In this file that covers reordering categories and accounts by drag, and deleting an account or a category. The same pattern shows up across the project: SelectYear marks "XML" and clears "Data", the ledger-version test uses "All", and there are more "Data" calls in the transaction sheets, the automatic sheet, the converters, the tests and the benchmarks. Nothing checks the string when the code is built. A typo would just fall through whatever comparison WindowModified does. I want a typed enum class, Changed, with Data, XML and All. Then the compiler rejects any name that does not exist. It also matches the way the document's Source is becoming DocumentSource::Files instead of a string.

The enum is a type change, so every call site has to move over in the same step, or the build breaks. That includes tests and benchmarks, and a grep for remaining string calls is worth doing. In this file the work is mechanical: four "Data"/true calls become Changed::Data. The existing tests should keep pinning the behaviour. Marking Data must enable FileSave, both Data and All must move LedgerVersion on, and clearing All then marking XML must not move it. A switch to another year and back should keep the changes of the year that was shown.